Every read that waits in the mate table for its mate carries a stored copy of its pair key. That key can always be worked out again from the read itself. When many reads are pending, those stored copies add up to a lot of memory for no gain. The aim is to stop the table from keeping that per-read copy while pairing still behaves exactly as it does now. That means the same mates are matched, and the same earliest-read choice is made when several candidates wait.

At present each Slot stores a PairKey beside the read, its hash, its due place and its bucket link. hold copies the caller's key into the slot. take_mate compares slot.key against the incoming key, along with the hash, which of read1 or read2 the read is, and the name. The key is fully determined by the read through the rules, for example Policy::pair_key. Storing it wastes memory in every slot, and the peak number of pending reads can be large.

My plan is to drop the key from Slot and from hold. take_mate becomes a template that takes a key_of callable, and it derives the key of each candidate on demand. The caller in RecordStep passes a lambda over the rules. I check the key last, after the cheaper hash, read1/read2 and name tests, so it runs only on real candidates. The template has to live in the header. The part that unlinks a slot, swaps the read out and releases the slot stays in the .cpp as a private take(link, mate). Every other caller of take_mate or hold needs a look and an update. A test should confirm that reads with the same name and hash but different keys are not paired. It should also confirm that with earliest set, the candidate with the lowest number is still the one taken.